The per-record path that decodes fixed-width fields into Arrow columns is slower than it should be. Every value goes through out-of-line calls in the column builder and recomputes the column's layout. It also dereferences optional reads that might be empty. Make this hot path cheaper and tolerant of short reads, with no change to the resulting columns.

Right now `append_null` and `mark` live in the .cpp file. So each null or raw append from a reader pays for a call the compiler can't inline across. Each `append_null` call also recomputes `list_ || is_variable(kind_)`, and `append_raw` calls `fixed_width(kind_)` on every value. Both depend only on the kind and list flag fixed at construction. So I'll compute them once in the constructor and store them as `has_offsets_` and `width_`. Then I'll move `mark` and `append_null` into the header as inline definitions and delete the out-of-line copies here. That keeps the header as the single definition. `grow` and `append` stay out of line.

On the reader side, `append_fixed` now takes the null bitmap as a `Bytes` slice, empty when absent, instead of passing `fixed_end` and a flag. Each read also uses `value_or(0)` instead of `*`. Tests should show that nulls, offsets and null_count are unchanged for list, variable and fixed columns. They should also show that `append_raw` with a mismatched width still appends a null.